The engine still reports its problems as numbered, Basic-style run-time errors, so its code is tied to the window's way of showing them. The engine should say what went wrong in its own words. The window's message boxes must still show the same numbers and texts users have always seen.

Today MainWindow::runCommand catches RunTimeError and shows its number and description. Engine code such as the keyed list, the path helpers, checkedIncrement, the folder walker and RunInProgress throws RunTimeError with VB error numbers and canned texts. I am moving all of those to throw Failure, which carries a FailureKind and a plain reason, and RunTimeError is becoming a window-side type. Once that is done, nothing that runCommand catches will turn those engine errors into boxes. So I need a Failure handler next to the RunTimeError one.

For FailureKind::Other, I show the reason as an uncaught failure under number 51. For every other kind, I show an exclamation box built by windowText, which maps each kind back to its old number and text. Unreadable keeps its reason after 75. I keep that mapping in one function so tests can pin each kind's exact text without opening a window.